When a pure fluid phase such as CO2 is listed for a rock that has no carbon, the system reduction drops CO2 and says so. After that, the activity refresh stops the run with "does not add up", even though every solution end-member was found. Such a run should go on and give the same results as the pure-H2O run.

Today UPDATEACTIVITY counts the solution end-members it matches against NAME in k, then compares k with NCV - NP0 and stops with "does not add up" if they differ. That expected count assumes every pure phase still has an entry in NAME. When the reduction excludes CO2 in a carbon-free rock, its end-member leaves NAME while its phase record stays, so NCV - NP0 falls short of the real number of solution end-members and the check fires. I could adjust NP0 where the exclusion happens, but that record probably serves other uses. So I count directly: every NAME entry that matches an end-member of any solution phase in PREC1, using trimmed names, is one that k must reach.

This makes the existing unit test's trick of setting NP0 to 5 useless, because NP0 no longer affects the check. To keep covering the mismatch, I swap NAME[1] and NAME[2] so the end-members are out of the phases' order: py is passed over, alm is matched, and nothing later fits. The test should expect "k =   1, ncv =  10" and then swap the names back. An end-to-end case with CO2 added to a carbon-free rock should print "CO2 excluded" and match the pure-H2O calculations and average pressures.